The same physical limits of the H2O–NaCl model are defined over and over under different names. The lower end of the SLV curve at 273.25 K, the liquid and vapour compositions there, the NaCl triple point, the mean molar mass of a mixture and the "---" placeholder each appear in several places. The isochore window keeps its own private copies beside the shared headers. If one copy is edited, the windows and procedures can quietly disagree about where a range begins. Each limit should have one definition that everything reads, and what users see and which inputs are accepted should not change.

Today the isochore window checks its temperature limits against a private `kLowestLimit` of 273.25 K. That applies to the range test in `calculate_Action`, the export guard in `Export_Action`, and the SLV-conditions test before the quartz volume is computed. It also has its own `kNoValue` string and writes out the mean molar mass formula by hand in both `dataEntryX_TextChange` and `showDensity`. For the SLV thresholds it uses `kSlvLiquidAt01C` and `kLowestSlvVapour`, and for the 1200 °C ceiling it uses `k1200C`, probably pulled in through the temperature-bounds header. Elsewhere the volume-limits code repeats the liquid threshold 0.0989956 and the vapour threshold 1.43867e-25 as its own constants. The limit-text code repeats 273.25 K, 0.0989956, the triple-point pressure and the Celsius offset. Five names for two or three numbers is the problem.

The shared model header that already carries the phase curves of pure NaCl is the natural home. So the triple point, its pressure, the SLV lower-end temperature and the two lower-end compositions go there, with small inline helpers for mean molar mass, mass percent and mole fraction. Every consumer then includes something it already needs. I prefer this to keeping the separate temperature-bounds and composition-bounds headers, because those split one physical fact, the lower end of the SLV curve, across two files. The window can drop its temperature-bounds include once nothing here uses it. For `kHighestIsochoreTemperature`, which replaces `k1200C` both here and in `BubbleVolumeAt1200C`, I still need to confirm which header supplies it after the old one goes. The placeholder moves to the kit namespace as `kit::kNoValue`, next to the number formatting that already lives there.

Behaviour must stay identical, so I keep every comparison exactly as it is and only swap the names. That covers the strict `>` on the 273.25 K range test, `x <= ` on the liquid threshold in `SLV_Inter_Action`, `limitations_Action` and `LowestLiquidVolume`, `x >` and `x >=` in `Volume_Limits`, and `x <` for the early return before the SLV vapour points. Before trusting this, I must check that `kSlvLiquidAt01C` really held 0.0989956 and that `kLowestSlvVapour` held 1.43867e-25; if either differed, this step would shift a boundary. One old comment puts the vapour composition at 273.15 K and the liquid at 273.25 K. The new header describes both at the 0.1 °C peritectic, and I think that is correct. The field-definition bound stays a separate, five-digit-rounded value, because it documents a different input range.

While I am in the window's constant block, I also give the critical curve's composition limits names: fitted to 1000 °C at 0.1345, and reaching 2000 °C at 0.3325705. Any bare literals for them in this file's limitation texts probably should use these names. I need to look at where those numbers are used now so the names actually replace them and do not sit unused.

Beyond this file, the volume-limits source drops its composition-bounds and temperature-bounds includes. The limit-text code drops its local Celsius, triple-point and SLV constants and moves its include of the phase-property text into the kit directory. `kNaClTriplePointTemperature` gets renamed to `kNaClTriplePoint` wherever it appears. Once nothing includes the two bounds headers, they can go.

Tests should pin the edges that the renaming could disturb. A lower temperature of exactly 0.1 °C must still be refused, and anything just above it accepted. At x equal to 0.0989956 the window must still print the below-0.1 °C SLV warning and the dashes, and must still label the liquid limit as a bubble point at 1 °C. The density and mass-percent texts for a sample x and V must match what they showed before. The "---" texts, including the check in `SLV_Inter_Action` that compares `ResultTh` against the placeholder, must still match.